Pasted recipes often trip up the ingredient reader in three common ways. A line such as "4 cups (750 grams) cooked lamb" is measured by its cups, not by the weight the cook actually weighed. A bare "Ingredients" or "INGREDIENTS:" line gets treated as an ingredient or a heading. Section names written without a colon, like "For the filling" or "To serve", are read as ingredients, and at the top of a titled paste one can even become the recipe's title. These lines should be read the way a cook means them, so that nutrition estimates and the list's structure come out right.

Today readUnitAndSize reads the amount and its unit, settles the unit, and then looks for a package word. For "4 cups (750 grams) cooked lamb" it keeps 4 cups, and the bracketed weight goes unused. A cup measure has to be turned into grams through a household volume for the matched food, which is the uncertain step. The weight in the bracket is what the cook actually put on the scale, so it is the better figure. In readIngredientLine, a line with no amount counts as a heading only when it ends in ':' or writtenInCapitals says it is in capitals. That is why "For the filling" goes through as an ingredient and "Ingredients" can be taken as a heading.

For the bracket, I can reuse readSize on a copy of the cursor. I take its result only when the line's unit is a volume, the cursor's rest starts with '(', readSize reports no package inside the bracket, and the unit it found is a weight. Requiring no package keeps "(15 oz can)" as a package size, and that is handled by the package code that runs right after. Limiting this to volumes leaves counts like "2 (15 oz) cans" alone. When the bracket is taken, quantity and unit become the weight and the cursor moves past it.

For part names I want a narrow case-insensitive pattern rather than "any short line without an amount", because "salt and pepper" or "to taste" must stay as they are. The pattern accepts "for the" followed by words without commas, semicolons, brackets or digits. It also accepts "to" followed by a fixed set of verbs (serve, finish, garnish, decorate, assemble, top, glaze, dust), optionally with more words. The text must also have fewer than 6 spaces. "To taste" is not among the verbs, so it does not match. The list word "Ingredients" should be dropped before the heading check, so it becomes neither a heading nor a food. readRecipeText must also refuse such a part name as the title, or "For the sauce" at the top of a titled paste would still end up as the title.

Tests should cover these cases. "4 cups (750 grams) cooked lamb" should give 750 grams. "1 (15 oz) can beans" should keep its package. "Ingredients:" should yield nothing. "For the filling" and "To serve" should be headings. A titled paste that starts with "For the dough" should have no title taken from it. "1 tsp salt, to taste" should be unchanged.